After the launcher installs an update, it starts the new launcher and hands over without ever checking that the new launcher can run. If the new one is broken, the player is left with an installation that will not open. The installing launcher should first confirm that the new launcher actually starts, and only then hand over to it. The existing test of the restart should pin down both runs and the order they happen in.

In this test, the new package's `velmoor-quenra` is a shell script that writes "restarted with $# arguments" to a marker in the game folder, using `>`. The test waits only until the marker exists, then expects the single line "restarted with 0 arguments". Once the launcher tries the new launcher before handing over, the script runs twice. The test must tell the two runs apart. With `>` and a wait on existence, the trial run would end the wait early, or its line would be overwritten. So the script appends with `>>`. The loop waits until the "0 arguments" line appears, up to the existing 20s deadline. The expected marker becomes "restarted with 1 arguments" followed by "restarted with 0 arguments". That pins down the order: the trial run, which gets one argument, comes first, and the real start follows. Each run happens exactly once.

For the trial to count, the new launcher has to show that it started. It does this by writing "started" to the file named in VKT_UPDATE_TRIAL. I guard that write with `[ -z ... ] ||`, so the plain restart, where the variable is probably unset, does nothing extra. Scripts elsewhere have to change in the same way. The interrupted-install package's `vq` used to just `exit 0`, and it now needs the same proof line. The launcher-run test's marker script needs it too. The test still checks that no reply carries the request id.